The server test suites use fixture names like AttachmentsTest, AuthorizationTest, RtcTest, AccountTest, MessagesTest and SocialTest. These don't group together or show that they belong to the server, so selecting all server tests by a name pattern is awkward. They should follow one lowercase, server-prefixed naming scheme.

Separately, the tampered-blob attachment test overwrites one byte of the stored blob with a fixed value. If that byte already holds that value, the file isn't changed at all, so the test may not exercise corruption. It must always change the byte.

Each server test file declares its own fixture derived from ServerFixture, with a CamelCase "…Test" name: AttachmentsTest, AuthorizationTest, RtcTest, AccountTest, MessagesTest, SocialTest. A filter by name has to list each one, and nothing in the name says these run against the server. I want every fixture named server_ plus its area, for example server_attachments, server_authorization, server_rtc, server_account, server_messages and server_social. Then one prefix pattern probably picks them all up, and the test output reads consistently. The rename touches the class declaration and every TEST_F first argument in each file. The helpers in the attachments file (the upload helper sits inside the class) need nothing else. Test bodies don't change.

I could have kept the class names and added a macro or a filter list elsewhere. But the fixture name is what gtest reports and filters on, so renaming it is the direct fix. It costs nothing at runtime because the fixtures sit in an anonymous namespace.

While in the attachments file, I noticed ATamperedBlobFileIsReportedNotServed. It opens the stored blob under dataDir()/blobs/<first two chars of id>/<id>, seeks to offset 15 and writes 0x42. The blob is sealed, so the byte at 15 is effectively arbitrary. Roughly once in 256 runs it already equals 0x42. In that case the write is a no-op, the download succeeds, and the test fails for no real reason. The fix is to read the byte at 15 first and write it back XORed with 0x5a. Any nonzero mask guarantees a different value, so the file always ends up corrupted. Flipping a whole byte is as good as a single bit here, because the integrity check should reject any change.

Mixing reads and writes on one fstream needs a repositioning call between the get and the put. A seekp(15) after the get covers that, and it also puts the write back on the same offset. The fstream closes at the end of its block, so the data is flushed before the request is made. One edge case is a file shorter than 16 bytes: get() would hit end of file and the write would misbehave. The plaintext "original bytes" plus whatever the sealing adds is probably longer than that, but I should confirm it against the storage format, not assume it.

The test should keep asserting that the download returns status 500 with the message "Файл вкладення пошкоджено на сервері". With the byte now always changing, that assertion holds on every run instead of nearly every run. The other attachment tests keep their bodies; only their fixture name moves to server_attachments.